The fill tests plant several deleted files, each full of its own marker, and expect every marker to still be on the medium before the fill pass. Today each file is written, synced and deleted before the next one is written. A later file can take over an earlier file's freed blocks, so an earlier marker may already be overwritten before the fill runs. The tests need every planted marker to survive until the fill pass, so that their checks mean something.

At present `plantDeletedMarker` builds one random marker, writes a file of `bytes` made of repeats of it, syncs, removes the file and syncs again. Both fill tests call it in a loop over four sizes. So the second file is written after the first has been deleted, and the file system is free to put it on the blocks the first file just released. That breaks the assumption that each marker sits in the image until the fill overwrites it. The test that asserts `fileContains` on the loop image can fail for reasons that have nothing to do with the fill. The remnant test's `planted` total would also overcount what is really there.

The fix is to plant all the files in one call. I'll take a list of sizes and give each file its own marker and its own path, numbered `secret0.bin`, `secret1.bin` and so on. I write them all, sync once, remove them all, then sync again. Syncing before any removal makes sure every marker has reached the medium. A single `plantDeletedMarker(mountPoint)` stays as a thin wrapper that plants one 4 MiB file and returns its marker, so other callers keep working. The custom name parameter goes away, since no caller needs it now. Any remaining caller that passes a name or a size still needs a look.

Markers come back in the same order as the sizes. The remnant test relies on that order to compute `planted` per index, so it has to hold. Both fill tests switch to the batch call. The check that all markers are present before the fill pins the fix down.